The BootState test for BIOS POST status, BMC interface and boot complete carries more than it needs: a standalone comment line and two interface cases that overlap. It should be more compact while still covering the short request, the single-bit mask with a trailing byte, the mask bounds and the first-byte check, so the cases stay easy to scan.

Right now the BIOS POST status part of the test puts its note about the status surviving a publishing failure on its own line above the FakeProgress declaration. The interfaces table has a "bit 0" case, mask 0x01 expecting {0x07, 0x00, 0x00}, and a separate "bit 1, trailing" case, mask 0x02 plus an extra 0x09 byte expecting {0, 7, 0}. I can fold the comment onto the declaration. I can also merge the two cases into one "bit 0, trailing" case: mask 0x01 plus the trailing 0x09, expecting {7, 0, 0}. That still exercises a single bit and the tolerance for a trailing byte in one row.

The trade-off is that bit 1 alone is no longer checked on its own. "largest mask" (0x07 → {0x07, 0x07, 0x07}) still sets every row but cannot tell a swapped mapping apart, so I should probably decide whether that is acceptable. The other cases stay as they are: too short (0xC7), past the largest mask (0xC1) and first byte not 1 (0xC1). The throw-on-setStage check stays too, still expecting getBiosPostStatus to report 3 afterward. Nothing outside the test needs to change.